The schedule page does not build with every compiler. The connections for the day and week calendar buttons' ClosePopup and for activating an entry in the calendar list pass the signal's argument to a guarded handler, and Qt cannot always work out how many arguments that wrapped handler takes. These handlers should compile everywhere, still receive the date or item, and keep the same guarded behaviour.

In the constructor, most handlers are connected as guarded around an argument-less lambda, such as the one for tbcCale's currentChanged. That form is fine. The three handlers that take the signal's argument (a QDate for the two ClosePopup signals, a QListWidgetItem pointer for itemActivated) pass a lambda with a parameter straight to guarded. Qt has to count the arguments of whatever callable guarded returns. Probably guarded returns something with a forwarding or generic call operator, and some compilers then cannot resolve the count, so the connect fails to compile.

I could rework guarded so it preserves the wrapped lambda's signature. But guarded is shared, and its argument-less use already works. So I leave it alone and invert the nesting instead. Qt receives a plain lambda with a fixed parameter list. Inside it, I build guarded around an argument-less lambda that captures the argument by value and then call it at once. Copying a QDate or an item pointer costs little, and the item is still valid while the signal runs.

The main test is that the code builds on every target compiler. Beyond that, closing each popup should still reach the right handler with the chosen date, and activating a list item should still open EditEntry for that item's widget. A failure inside any of these handlers should still be handled by the guard as before.